The new-window placement filter sees every event of every object in the application, engine internals included, and touches each object before knowing whether the event matters. That adds overhead everywhere. It should ignore irrelevant events cheaply and inspect only window activations and shows, with placement behaving as before.

Right now NewWindowPlacer::eventFilter starts with watched->isWidgetType(), casts to QWidget, and reads windowType() before it checks the event type at all. Since the filter probably sits on the application, that runs for every event on every object, including the many events and objects that have nothing to do with windows. Only WindowActivate (to record m_lastActive) and Show (to call place) are ever used. So I read event->type() once, at the top, and return false unless it is one of those two. The object is then touched only when it could matter.

After the early return, the old "else if Show" check becomes a plain else, because nothing else can reach that point. The other conditions stay as they are: the widget type, Window or Dialog, no parent, no WA_Moved, and not maximized or fullscreen. Returning false keeps the event unconsumed, as before. A test should check that showing a top-level window still places it, that activation still updates m_lastActive, and that other event types leave both alone.